When checking a list (the t command), every listed DIR path and name is opened and hashed as written, even one that climbs out with "..", starts at a root or UNC name, or carries a drive letter. A list the program wrote never holds such paths. A hand-made list should only make the program read files below the current directory. Such an entry should simply count as failed, without being opened.

Today ReadList passes each listed path straight to QueueFileToHash, with a true flag before the note where the walker and some tests pass false. That flag probably asked for a separate attributes lookup before opening. Since CreateFileA now refuses anything that is not a regular file, with ERROR_ACCESS_DENIED, the flag and GetFileAttributesA can go. Every caller, including the walker, the lane tests and the fuzzer, has to drop the argument. None of that confines the path, though. A list line naming "../x", "\share\x" or "C:x" is opened like any other. I want the refusal decided from the text alone, before any open. So I add IsPathInside and declare it in the header so tests can call it.

It rejects a leading '\' or '/', a letter followed by ':', and any component that is exactly "..". Both separators split components, and the final component is checked at the NUL. Names like "..." or "a..b" stay allowed. A refused line still needs a place in the queue so results keep their ticket order and failed_line stays right. That is what QueueRefusedFile is for, and it probably needs a look in the hash queue. Tests should pin down each rejected form, a trailing "..", and the accepted near-misses.